The screen tests for the degree views still reach straight into the region map window's internals. They use its star-map widget, its pulse timer and its timer handler as public members of TForm7. Because of this, the map form cannot make those members private or rename them without breaking the tests. The tests should check the same behaviour as before: the map is shown and pulsing when a degree is chosen, it stops pulsing when the view leaves the grid, clicking a community works, and the pulse can be advanced for screenshots. They should reach the map's parts through the Qt object tree and signals, not its C++ members.

Right now the Pantallas17 fixture and its test slots use `mapa->MapaEstrellas` to click on a community. They read `mapa->TimerEstrellas->isActive()` in several places: after choosing a degree, after pressing BotReq, after hiding the screen, and in the double-degree check. The screenshot path calls `s.mapa->TimerEstrellasTimer()` five times to move the star pulse forward before grabbing the map. All of this ties the test to TForm7's member layout, and that layout is probably about to be encapsulated. The form itself is not in this file, so I should confirm that the widget and timer carry the object names "MapaEstrellas" and "TimerEstrellas". They must also be children of the form, so that a findChild-style lookup finds them.

The project already has a `pruebas::Control<T>(parent, name)` helper, so I'll use it to look up the controls by object name. For the click I look up a `VistaMapa` named "MapaEstrellas". Since the timer is checked in four places, I'll add a small `PulsoMapa()` accessor on the fixture that returns the `QTimer` named "TimerEstrellas". That keeps the lookup in one place instead of repeating the string. I'd rather not add test-only getters to TForm7, because that would keep the form's interface shaped around the tests.

The slot call is the awkward part. Without the public handler, I drive the pulse by emitting the timer's `timeout` signal through `QMetaObject::invokeMethod(s.PulsoMapa(), "timeout")`. This runs whatever slot the form connected, which is closer to real behaviour than calling the handler directly. It only works if the form connects the handler to `timeout` rather than polling, and I still need to check that. Invoking a signal by name through the meta-object is fine in Qt. If `Control` fails when a name is missing, a renamed object shows up as a clear test failure instead of a null dereference. I should check what the helper does when the lookup fails.

The assertions themselves do not change. The map is visible and the timer is active after `Elegir`. Both are off after BotReq and after `f.pantalla.hide()`. BotUni brings the map back. The star marks still match `UniversidadesDeGrado` for communities 1 to 19. Once this is done, nothing in the file should name TForm7's members directly. A build with those members made private would confirm that.